The rule for recording the front end's current linked tables into a link set lives only inside the public add-current-links operation. That operation opens its own database, looks up the set and runs its own transaction. Other link-set work that already holds an open database and a set id cannot reuse the rule, so it would have to copy it. Copies could drift on details that matter: back-end names compared ignoring case, and a table linked twice getting only one row. The same rule should be available to such callers, with today's behaviour unchanged.

Today AddCurrentLinksToLinkSet opens the link-set database, resolves the set id with detail::setIdOf and starts a Transaction. Inside that transaction it opens the set's link rows through detail::linkRowsOf and collects each stored TableName, upper-cased, into a set. It then walks db->TableDefs(), skips definitions with an empty Connect, and skips any whose SourceTableName is already recorded, also upper-cased. For each remaining definition it calls detail::addLinkRow, then closes the rows and commits. All of the useful logic sits between opening the transaction and committing it, so nothing else can call it.

I'll move that body into the detail namespace as a function taking a dao::Database& and the set id, next to duplicateLinkSetIn, which already follows the same pattern. Opening the database, resolving the set and owning the transaction stay with the caller. That way a caller already inside its own transaction can use the function without nesting or committing early. I'm not making the public function callable with a database, because it should stay the self-contained entry point. The header needs a declaration with a short comment: a row is added for each linked definition whose back-end table the set does not record yet. Inside the detail namespace, the detail:: qualifiers on upperAscii, addLinkRow and linkRowsOf can be dropped.

The edge cases must carry over exactly. Local tables are ignored. A back-end table linked under two local names gets one row. "orders" and "Orders" count as the same table, because otherwise the set would hold two definitions of one name and could never be applied. Tests should pin these down through the public function: the rows it adds, the case-insensitive dedup, and the duplicate-link case. They should also check that the result is identical to before and that the call still returns true.